Vessel class files accept figures that make a vessel's state go non-finite once it flies. Examples are a zero or enormous size, a negative mass, a zero moment of inertia, a zero attachment direction, or a mass far too light for its drag area. The world also creates vessels whose names a saved scenario cannot hold, or places them deep below the surface, where the ground throws them out. All of these should be refused with a clear message. The world tests also need to build and run on Windows as well as on other platforms.

Today the class-file parser checks only the shape of each value. "Size = big" fails because it is not a number, "PMI = 1 2" fails on the count, and anything that parses is taken. So "Size = 0", "Size = 1e300", "EmptyMass = -5", "PMI = 1 0 1" and an attachment whose direction is all zeros load silently. Once the vessel flies, a division by a mass, a size or a moment of inertia, or a size cubed in the rotational drag, gives infinities and NaNs. The old error texts only say "needs one positive number" or "needs three numbers", so they describe no bounds at all.

I want every numeric key to carry a range: a lower limit, whether that limit itself is allowed, and an upper limit. The message should state that range, for example "Size needs one number above 0 and at most 10000", or "CW needs 4 numbers, 0 or more and at most 1000 (z+, z-, x, y)". Printing the limits through a stream gives "1e+08" and "1e+09", so the tests have to match that formatting exactly. Directions are a separate case. Each component must parse and stay within a bound, and the whole vector must be non-zero, so that a "0 0 0" direction in an Attachment line is refused. I could have kept the bare parse and rejected bad values later, where the vessel is created. Rejecting in the parser keeps the file and line in the message, and that is what an author of a class file needs.

Mass against drag area is a check across keys. A vessel lighter than a parachute for its largest drag area, which is cw times cross section taken over its axes, oscillates under drag instead of slowing down. The order of keys is free, so the check has to run after the whole file is read. It should report the line of whichever of EmptyMass, CrossSections or CW came last. In the test the file sets EmptyMass 10, then CrossSections 1 1 40, then Size 2, and the expected error is on line 3, the CrossSections line, with an area of 20 m^2. I need to confirm in the parser that the drag area really comes out at 20 there, which depends on the default CW.

In the world, instantiate_vessel must refuse names a scenario block cannot hold. A block starts "name:class" and names must be unique, so an empty name, whitespace, a colon, or an existing name has to fail. create_vessel must also refuse a status whose rpos lies more than the allowed depth below the earth's radius. The comparison should be written so that a NaN position also fails. The test should show that a vessel 1500 m down is refused with the exact message "it would be placed deep below the surface", that one 50 m down is accepted, and that the count ends at 2.

For Windows, dlfcn.h and the dlopen NOLOAD probe exist only off Windows, and the name-mapping test covers our own loader, which Windows does not use. I will guard all three. Windows' GetModuleHandleA will not match "Modules\\HostTestModule.dll" as a path the way our loader does, so the test asks for the bare file name. Converting GetProcAddress results through reinterpret_cast warns or fails on some compilers. The tests should therefore use the runtime::procedure helper that the world code now uses for ovcInit and ovcExit.

The test cases pin the new message texts, the zero and 1e300 sizes, a negative mass and a negative fuel amount, a zero PMI component, a negative cross section, and the two bad attachments. They also cover the drag-area refusal in both key orders and the naming and depth rules for creation.